The accessible tree that screen readers see is too coarse. An error message is announced the same way as a success. A modal question asked over the window has no dialog role. Menus and menu items have no roles. Greyed-out controls still count as enabled. A read-only log pane is presented as an editable single-line field.

A field's hint is given as its description, so screen readers read it as if it described the field. It should be spoken as a placeholder instead, meaning what the field shows while empty. Blind users need all of these to tell what is happening and what they can act on.

Today the Role enum stops at Notification, and a Node has only name, description, text and id for its strings. Its flags are number, checked, selected, focused and announced. The ATK side therefore marks every object ENABLED and SENSITIVE. It gives every Text field EDITABLE and SINGLE_LINE. The only attribute it exposes is a heading's level. The builder puts a field's hint into the description.

I'm adding Alert, Dialog, Menu and MenuItem roles. I'm adding a separate placeholder string rather than reusing description or text, because the test now requires both of those to stay empty for a hinted field. I'm also adding read_only_lines and disabled flags.

The ATK mapping then needs several changes. Alert, Dialog, Menu and MenuItem each map to their ATK roles. A Dialog gets MODAL. A MenuItem becomes a focusable, selectable control. Only non-disabled nodes get ENABLED and SENSITIVE, while the application object keeps both. A read-only log field gets READ_ONLY and MULTI_LINE instead of EDITABLE and SINGLE_LINE. The attribute set grows to carry the placeholder alongside the heading level.

The builder also changes. A failed message becomes an Alert, and a dialog section becomes a named Dialog container. The recorder's hint field becomes placeholder. Tests should pin down that the placeholder is set while the description and text stay empty.